Sending raw lines to a system print queue whose name begins with a dash, such as "-dOUTRA" or " --help", hands that name to lpstat and lp, which read it as one of their own options. Such a name should be refused as an unreachable printer before any command runs.

When the destination is not a file path, sendRaw treats it as a system queue. It runs `lpstat -p` with the name to confirm the queue exists, then gives lp the job file. The name goes in as a bare argument. So "-dOUTRA" or "--help" reaches those tools as an option, not a queue name, and they may do something other than check or print to a queue. I will reject any target that starts with '-' and throw PrintError with kPrinterUnreachable, the error a missing queue already gets. I choose this over passing an end-of-options marker because I am not sure lpstat and lp honour one the same way. No real queue name should start with a dash.

The test should clear the fake runner's calls and make onRun return 0. That way only the new guard can refuse the name, not a failing lpstat. It should then check both names. " --help" has a leading space, and it is refused only if the target is trimmed first, which I need to confirm. Each name must throw exactly kPrinterUnreachable, and no process may be run at all.